The "GUI thread only" rules on the GUI-thread context provider's accessors live only in comments, so a call from a worker thread goes unnoticed. Debug builds should abort when GetParentWindow is reached off the GUI thread, so that threading mistakes show up early.

Today the provider records the GUI thread by passing core::CurrentThreadId() into SharedState, and IsGuiThread compares against that stored id. GetParentWindow is an inline header accessor that returns m_pParentWindow.data() with no check. So the "GUI thread" marking is only documentation. The shared core::ThreadAffinity type is already coming into use elsewhere: the pool gains an owner affinity, and the downloader gains a bind-on-first-use one. I want the provider on the same mechanism rather than a second hand-rolled id check. SharedState will hold a ThreadAffinity constructed on the GUI thread, so it takes that thread as owner. IsGuiThread then asks IsOwnerThread(), and the thread-id constructor argument goes away.

GetParentWindow moves out of line so it can PB_ASSERT_OWNER_THREAD against m_pState->m_guiThread. The Receiver's event handler gets the same assert, since it must run on the GUI thread. The header comment should say that debug builds abort elsewhere. Any-thread accessors such as GetCompletionTimeOut and IsGuiThread stay unchecked. A test should pin down that IsGuiThread is true on the constructing thread and false on a worker. It should also check that GetParentWindow works on the GUI thread; in a debug build, a death-style test can show that a worker call aborts.